Painting altitude labels on the map costs too much when there are many records. Each record looks up its label through a small per-renderer table. On a hit, though, it still has to follow a pointer into the shared label store to read the label's bounds and bits. Neighbouring records rarely share an altitude, so that second read lands somewhere random and usually misses cache. Placing a record should touch a single spot for its label whenever the label is small enough. The painted result must stay exactly the same.

Today `knownStamp` hashes the altitude into `stampSlots_`, a 4096-entry table whose slots hold only the altitude and a `PixelStamp` pointer. On a hit it returns that pointer. `paintAltitudeRecords` then reads `left`, `top`, `width` and `height` from the stamp to cull against the target, and `PixelMask::stamp` reads the same fields plus `bits` to OR the rows in. Reading the slot is already random, since it is one slot a record. Following the pointer adds a second random read into the shared store, and that read is the cost I want to remove.

My plan is to make the slot carry what the hot path needs: the stamp's geometry and, for the common label shape, the row bits themselves. Labels are one word a row, which is the fast path `PixelMask::stamp` already special-cases. So I keep up to `kSlotRows` (12) rows of a single word inline and set `rowsHere` when the stamp is non-empty, has `words == 1` and has `height <= kSlotRows`. Anything larger still goes through the pointer. Because of that, `PixelMask` needs an entry point that takes raw bits plus geometry instead of a `PixelStamp`. I split `stamp` into a thin wrapper over a new `stampBits`, and `stampClipped` takes the same raw arguments. That keeps a single copy of the shift-and-OR logic. `knownStamp` now returns the slot rather than the stamp. A later call that fills the same slot overwrites it, so the returned pointer is valid only until the next call, and the header comment must say so.

For the edge cases: an empty stamp must never take the inline path, because the old `stamp` returned early on `empty()`. That is why `rowsHere` requires `!stamp->empty()`, and the fallback still calls `stamp`, which keeps the check. The deferred loop after `labelStamps.make` dereferences `knownStamp(altitude)->stamp`. This relies on `make` having produced every waiting altitude, as the old code already assumed. Culling now reads the slot's copies of `left`, `top`, `width` and `height`, which match the stamp's. The copy runs over the stamp's whole `bits`, which for a one-word stamp is `height` words and fits within the inline array.

Tests should pin down that mask output is bit-identical to the old path. That covers labels of exactly 12 rows and of 13 rows (the pointer path), multi-word stamps, empty stamps, labels clipped at every edge, and two altitudes colliding on one slot so that the refill replaces both the geometry and the rows.